The configuration sheet and the command-line output should use the indicator's own wording. Sheet labels read "Model" and "Date", and parameter captions like "Baud Rate" do not match the indicator's texts. Weights appear as "20,0" where the grid shows "020.0". The sheet, the set report and the tests should all read the way the grid and the indicator do.

This test prints the configuration sheet to a PDF, extracts its text, and checks the header line, the model line, a generated language line ("001 E153 3-9600") and the memory section. The model label on the sheet is becoming "Indicator model" instead of "Model". Other label texts are changing with it, and the CLI sheet test already expects "Indicator model ZR2", "Date and time" and "Baud rate". So the only assertion here that goes stale is the one matching "Model ZR2", and I update it to "Indicator model ZR2". The substring check does not match "Indicator model ZR2", since "model" there is lower-case and the check is case-sensitive, so I change it so the test pins down the new label.

The "001 E153 3-9600" line keeps its language-line caption, so it stays as it is. The "Configuration Sheet" start and the "ID memory:" check also stay. The CLI tests for the set report's captions and grid-style weights ("020.0", "150.5") move alongside this one. The label text itself probably changes in the text tables, which still need a look.